The index builder's values test runs the same checks twice, once on an SQLite source and once on a PostgreSQL one. The PostgreSQL run needs a live test server and is skipped without one. It also repeats what the batch reader's tests already cover: how each backend reads types, bytea, booleans and NULL URLs. I want this test to cover only what the index builder itself does. Every source row should reach the index exactly once, values bound with their types, and the last row of the last batch should arrive whole. It should run everywhere with no server.

Today the test is a value-parameterized suite. A `ValuesCase` carries a name, a `Kind` and a source query, and `IndexBuilderValuesTest` is instantiated for "Sqlite" and "Postgres". The SQLite case builds a 20000-row file with `MakeSqliteSource` and expects "i|Document i" for each key. The Postgres case calls `MakePostgresSource`, skips through `LUMORA_NEED_PG` when there is no server, and expects the four `kDocs` rows plus fillers 100 to 2599. Both cases then check the key and title list and the DISTINCT typeof and hex line, and compare the last row's body. Postgres alone also counts 2500 NULL URLs. Each query spells its literals in its own dialect: `1.5::float8`, `'\x00ff'::bytea`, `true`.

The Postgres case mostly tests the backend, not the builder. The cast literals, the bytea decoding, the boolean arriving as an integer and the NULL URLs all depend on how the PostgreSQL reader hands values over. That belongs with the reader's own tests, in batchreader_test. What the index builder owns is simpler. It takes whatever values come out of the batches, binds them with their types, and loses no rows across batch boundaries. One source is enough to show that, and SQLite needs no server, so the test never silently skips.

I could keep the parameterization with a single value, or leave the Postgres case in as extra cover. The first adds machinery for one case. The second keeps the cost of the server, the branching on `c.kind`, and the slice of reader behaviour I want out of this file. So I am turning it into a plain `TEST_F` on `IndexBuilderTest`. `rows` becomes a constant 20000, the SQLite query is written inline, and `ValuesCase`, the fixture subclass and `INSTANTIATE_TEST_SUITE_P` go away. A short comment will say where each backend's reading of values is tested, so nobody wonders why Postgres is missing. The `LUMORA_NEED_PG` macro probably stays, since the failing- and stopped-build tests after this one still use the PostgreSQL source. That still needs a look before I assume it.

With one source, the last key no longer has to be pulled out of `expected.last()` with `section`. Keys run 1 to `rows` in key order, so the last one is `QString::number(rows)`. I can then compare the body query on the live index directly with the same query on big.db. Both sides return a list, so the comparison covers the content and that there is one row, without an `ASSERT_EQ` on the size first. The 20000-row source should span more than one batch, which is why the last row of the last batch is worth checking at all.

What the test must pin down stays the same for SQLite. `DocumentCount` equals `rows`. The ordered key and title list equals `expected` exactly, so a dropped or duplicated row fails. A single distinct line "integerrealblobinteger00FF1.51" shows the key bound as an integer, the score as a real, the blob kept as bytes and the flag as an integer. The body check shows the final batch arrives whole. The NULL-URL count goes with the Postgres case. Any equivalent check should live with the reader tests, and that needs confirming there rather than assuming.

Nothing else in this file should need to change. The `Build` helper and the `Query` helper keep their signatures, and the column list "SCORE, RAW, FLAG, URL" is passed as before.